On a phone or tablet, the window has a fixed desktop size and can only be driven with a mouse. It should fit the screen and rearrange itself when the viewport or pointer kind changes. A finger on the orbit view should read a plotted point or place the satellite. The keypad should not pop up on open.

Right now the page class sizes the client area from twips. `largeurClient` writes that width straight onto "client" and "fenetre", so nothing responds to the viewport. The orbit picture gets no mouse moves through `survolGraphe`, which only takes charts 2 and up, and there is no entry for a touch. I'm adding a `doigt` handler. It bounds-checks the gesture against the `Doigt` order, converts CSS pixels through picture 1's `EtatSurface`, and passes the result to `Picture1_Touche`. I'm also adding an `agence` method that reads `dom::ecran()`, asks the layout code for an arrangement, and reflows the window. It returns early when the size and pointer haven't changed, and it leaves the window untouched while both the old and new arrangements are the plain window.

Because `largeurClient` can run while the window is compact, I need to keep the last requested width in `largeurTwips_`. When the window reverts, it should get that width back rather than the default. The start screen and the exported `page_agence` hook need the same treatment. Tests should pin down that a tap reads a nearby point, that a tap elsewhere places the satellite and shows the hint once, that a slide onto a point places nothing, and that a cancelled touch does nothing.